The exp forms' four-lane path, and the tests that check it, are switched on by a condition named for SSE2. What they really need is a four-lane vector type. They should be switched on by that need, so the four-lane forms and their tests build and run wherever four lanes are available.

Today one preprocessor check, QUORVELLE_HAS_SSE2, gates several things. It gates the __m128 four member of ExpForm, the exp(__m128) wrapper, LibraryCalls::four, and the three-entry initializer in functionOf. It also gates the two ExpForm tests here: the one checking that lanes off the common path get the library's bits whatever their neighbours, and the one checking that each build rounds the telling floats its own way in every shape. None of that code uses anything specific to SSE2 beyond the four-lane type. So the name ties the path to one instruction set when the real dependency is the lanes. I am replacing the check with one capability macro, QUORVELLE_HAS_FOUR_LANES, instead of adding an OR of instruction-set macros at every site. That keeps the decision in one place, and where that macro gets defined still needs a look.

Every site has to switch together. The three-entry brace initializer in functionOf must match the members ExpForm::Function actually declares, so a half-done rename can break the build. I will search for any leftover QUORVELLE_HAS_SSE2 uses. The tests should run whenever the four-lane path is compiled in, and not drop out silently. A build without it should still compile the two-entry form.